The file dialogs use one icon provider that lives in a function-local static. At program exit it is destroyed in a static destructor, after the application object is gone and while dialog models or their gatherer threads may still point at it. This can crash or misbehave at shutdown. The provider should stay valid for the whole run and never be torn down after the application.

In fileDialog, every non-native QFileDialog gets a PlainFileIconProvider through setIconProvider. The provider is a function-local static object, so all dialogs share it, and the existing comment notes that the dialog's model keeps a pointer to it. Because it is a static object, its destructor runs during static teardown. That happens after the QApplication is destroyed, and a file system model's gatherer thread may still hold the pointer then. A Qt object torn down after the application object is a known source of exit-time trouble.

I keep one shared provider but allocate it with new and hold it in a static const pointer, and I never delete it. The leak is deliberate and bounded: one object per run. I could give each dialog its own provider owned by the dialog, but gatherer threads may outlive the dialog, so sharing one that is never freed is simpler. I will rewrite the comment to explain why it is never destroyed. A test should probably open several dialogs and then shut the application down cleanly without a crash.